The engine3d headers sit in one flat directory, which makes the 3D code hard to navigate. The camera header also belongs with the view code rather than with the engine. Once the headers are grouped into subdirectories, this file must build against the new layout.

This file includes the 3D headers straight from the flat engine3d directory. That covers camera3d, drawer3d, file3d, lightray3d, nodes3ds, particle3d, projector3d and water3d. The headers are being split into subfolders by role. drawer3d and projector3d go under draw. file3d and nodes3ds go under model. lightray3d, particle3d and water3d go under shapes. camera3d leaves engine3d entirely and goes to view3d. The old paths will no longer resolve, so each include has to point to the new location.

I could add the subdirectories to the include search path and keep the short names, but that hides the new structure and could cause name clashes. I'd rather spell out the full paths. While doing this, I also sort the include block alphabetically, which puts render/display before render/render3d. No code changes and nothing new is added.

Every other file that includes these headers probably needs the same update, so I still need to check them. The real test is that the whole project builds cleanly with no stale include paths left behind.